When the program's folder cannot hold the private settings place, for example because a file of the user's already has that name, settings should fall back to the user's cache folder. That fallback fails when the cache folder does not exist yet. It should be created when missing, so settings still read and write. No folder should ever be made up at the file system's root when there is no home.

Today `places()` lists the program's folder entry first. It then adds `pelorin-settings` under `QStandardPaths::GenericCacheLocation` whenever that path is absolute. `folder()` walks those bases in order. When the first base is unusable because its name is taken by the user's file, the second should take over. But if the cache folder itself is missing, as with a fresh `XDG_CACHE_HOME`, that base probably fails too. The later code likely makes only the last level, not its parents. So I make the parent of every base after the first with `QDir().mkpath`. I deliberately leave the first base alone: the program's folder is not ours to create.

Creating folders raises a worry. With neither `XDG_CACHE_HOME` nor `HOME` set, Qt can still hand back an absolute cache path that has no real home behind it. Making that path would litter the root. So `places()` adds the cache entry only when one of those variables is non-empty.

A test should shadow the program's place with a user file and point `XDG_CACHE_HOME` at a missing folder. It should then check four things: an existing key reads back, a new key is written to the ini, exactly one `run.*` folder appears under the cache's `pelorin-settings`, and `removeLeftovers` does not remove this process's folder. The user's file must stay untouched.